A connection attempt waits out its whole deadline without checking in, and the same goes for name lookup and waiting on the socket. The user has no way to cancel one that is under way. Connecting, lookup and socket waits should notice a stop request within a short interval and give up promptly, instead of blocking until the full timeout.

Today ConnectOne polls the connecting socket once for everything that remains of the deadline. TcpTransport::Wait also polls for the whole timeout, and CallWithin blocks on the lookup thread for its full timeout. Nothing can stop any of them early, so a cancel has to wait out the deadline. I want the long wait cut into slices. ConnectOne will take a slice length and a goOn callback. Each poll waits the smaller of the remaining time and the slice. When a poll times out, I check the deadline and then goOn, and if either says to stop, the attempt fails with the platform's time-out error. That keeps callers' error handling as it is. An empty goOn means keep going. On POSIX, EINTR still just retries.

I'm dropping Wait in favour of PollOnce, a single bounded poll. It returns 1 when the socket is ready, 0 on a time-out or interrupt, and -1 on error. The caller then runs its own loop and can check for cancellation between polls. Its error reporting, including the time-out messages, moves to the callers, and they probably still need a look. CallWithin gets the same slice and goOn pair, with defaults so existing calls are unaffected. Both socket backings need the matching definitions. Tests should pin two things: goOn returning false makes a connect to an address that never answers fail with a time-out well before the deadline, and a connect that succeeds is unaffected by slicing.